A text field's text can only be laid out in one style, and that style covers the whole string. HTML fields that mix formatting, such as a larger or right-aligned paragraph after a small one or a word in another size within a line, are drawn as if the first run's formatting applied everywhere. The layout needs to accept text whose style changes along the way. Each stretch should be measured in its own font and size. Each paragraph should take its alignment, margins, indent, leading and wrapping from its first character. A line should be as tall as its tallest glyph. The existing single-style layout must produce the same results as before.

Today LayOut builds one Shaper from one TextStyle and uses that style for everything. Letter spacing, the word-wrap test, the left edge and available width, the indent after a line end, the alignment shift, leading and the horizontal scroll limit all come from it. Each line's ascent and descent come from Shape.Metrics for the faces of its glyphs, and from Metrics(nullptr) when the line is empty. The pipeline itself does not care about style, so the fix is to let style vary per character while keeping the same two passes: break into lines, then compute metrics and placement.

I will add an overload that takes a span of StyleRun, where each run is a length in code points plus a style. The text past the last run stays in the last run's style, so the old single-style entry point becomes one run of length SIZE_MAX. That keeps a single code path. An empty span falls back to a default TextStyle. I build one Shaper per run, not one per distinct style. That is simpler, and the shaper is probably cheap next to the text. Before the break pass I record each character's run index, skipping zero-length runs. The scan only stops at the last run, so trailing characters inherit it.

The harder choice is which style governs line-level properties. I could take the style of each line's first glyph, but wrapped lines of one paragraph would then shift alignment or width partway through. So I give each paragraph the style of its first character. On a line end, NewLine is told the index of the next character and switches the paragraph style and available width. A line end at the very end keeps the current paragraph. A wrap keeps the paragraph unchanged. I record each line's paragraph style so the metrics pass can use that style's alignment, margins and leading. Letter spacing and measurement stay per character, from that character's own run.

For metrics, each PlacedGlyph needs to remember its run, so I add a Run field, which callers can also use to colour glyphs. Ascent and descent come from that run's shaper, so a line grows to its tallest glyph. Empty lines use the paragraph's shaper. The leading taken off under the last line is that line's own paragraph leading. MaxHScroll uses the first character's style, which is a compromise for fields whose paragraphs have different margins. I rename locals such as First and P so they stop shadowing the new names.

In other code, Scene::LayoutOf has to take the runs and include them in its cache key, with StyleRun given a defaulted operator==. It should call the run overload only when runs are present. The field state will carry HTML format runs to be turned into StyleRuns, and those parts still need a look.

The test should cover two things. First, one run over "ab\rcd" must give the same X, Y and text height as the plain style call, with every Run equal to 0, which also checks that text past a run keeps its style. Second, for "aA\rbB" with runs Small, Big, Small, the glyph runs should be 0, 1 and 2. Big glyphs should be more than twice as wide, and the first line's ascent should match Big's. The first paragraph should be left at the Gutter. The second should be right-aligned to the width minus the Gutter, since its first character is Big. The baseline gap should show the first paragraph's zero leading, not Big's.